The test helpers can only launch the game executable. A test that needs any other shell command, and wants its output and exit status captured the same way, would have to copy the popen and exit-status code. Running an arbitrary command should be just as easy, and launching the game should behave exactly as it does now.

Today `RunFulgoramaExecutable` does everything in one place. It shell-quotes the executable and each argument with `ShellQuote` and appends `2>&1 >/dev/null`. It then opens the command with popen, reads what arrives on the pipe into `errorOutput`, and turns the pclose status into `exitStatus`: the exit code when `WIFEXITED` is true, otherwise -1. If popen fails, it returns a default `GameRun`. None of the pipe handling depends on the game, so I can move it into its own inline helper that takes a finished command string. Tests around save files, such as the new short and missing save-file cases, probably want this for commands that are not the game.

I considered generalising the argument vector or adding an option for the redirection. I prefer passing the raw command, because then the caller owns quoting and redirection completely. The catch is that the helper captures the command's stdout into a field called `errorOutput`. The comment has to say that callers redirect whatever they want captured onto stdout. The game wrapper then builds the same quoted string with the same redirection and delegates, so the command it runs does not change. The existing game tests should keep passing without edits, and that is the check that the refactor preserves the game's behaviour.